The sources in this tree are not formatted consistently. Many lines run past the column limit the rest of the code keeps to, short switch cases sit on one line while other code puts the return on its own line, and the opcode name table is packed three names to a row in ragged columns. Some include blocks also group system headers unevenly. Every file should come out as the project's formatter would lay it out, with no change in behaviour, so that later functional changes produce readable diffs and a format check can be enforced.

In this file the kOpcodeNames table is hand-aligned, three entries to a row, but the columns do not line up. "OP_ParaAttributeSetRet" is wider than the column it sits in, so the rows drift. fieldTypeName puts each case label and its return on a single line. In dumpPacket, the line that computes shown, the number of bytes printed before the first NUL, runs well past the length the other lines keep to. None of this is a bug. It is layout that a formatter run across the tree would rewrite, so any real edit near these lines would also pull in unrelated whitespace noise.

The cause is that these files were written or edited without running the formatter, or under looser settings. The other sources show the same pattern. Test constructors and string concatenations run long, the fuzz harness has a long if condition, and one file includes a system header out of the group the formatter would give it. The fix is to format everything in one pass, using the project's formatter configuration rather than my own taste. That way the result is reproducible and a later check in CI can hold the line.

For the opcode table, the formatter with bin-packing settles on two names per row, each padded to a common column. I accept that rather than hand-tuning a three-wide layout that the next formatter run would undo. Keeping an opcode and its Ret partner on most rows also reads well, since the table goes in request/reply pairs. The order of entries must not change at all. The table is indexed by opcode offset, and the static_assert still ties its size to OP_MWExitRet - OP_Register + 1. I will check that the names keep the same sequence, from OP_Register through OP_MWExitRet.

In fieldTypeName, the formatter splits each case so the return sits on its own line. That includes the default case, which returns nullptr. The mapping from type to name stays the same. In dumpPacket, only the line break moves. The memchr search, the ternary that falls back to len, and the fprintf with "%s:%.*s\n" keep their logic. Elsewhere, the rebreaks of long conditions in the fuzz harnesses need care: the operator grouping of the || and && chains must not change. It doesn't, because the formatter only breaks at existing operators and keeps the parentheses. Where an if body moves to the next line without braces, it is still one statement.

One spot to watch is the header reordering in the fuzz harness. It moves sys/types.h above the C++ standard headers. For a system header that should be harmless, but I should build to confirm that nothing depended on the old include order. The detached thread lambda in the cwmp peer collapses to one line. That is fine.

For tests, no new behaviour needs pinning. The existing suite should pass unchanged, in particular the bridge tests that compare dump and forward output byte for byte, and the fuzz harnesses should still build. The useful new guard is a formatter check in dry-run mode over the tree. Once this change lands it should report nothing, which proves the pass is complete and idempotent.